The moved-curve check in the SupportEdge test, MovedCurvesHaveTheHeightsAsRead, packs its loop over offsets and its assertion onto one line that runs well past the file's line width. It should be wrapped to fit the formatting used across the project's tests, so the file stays readable and formatter-clean.

The test walks `e` from -8 to 40. For each `d = e / 8.0` it reads a height at `2.0 + d`, counts the positive readings in `inside`, and then, for each offset `c` in 1e6, 1.7e9 and 1e15, asserts that `at` on the moved point returns exactly `read`. The trouble is layout, not behaviour. The inner range-for and its `ASSERT_EQ` with the streamed `d` and `c` sit on one long line that exceeds the column limit. Nearby test code is being brought into line the same way: long initializer lists and statements get broken across lines.

I will put the `ASSERT_EQ` on its own indented line under the `for`. I will not add braces or pull the loop into a helper, because a single-statement body is fine once it fits the line. The assertion, the offsets, the failure message and the `EXPECT_GE(inside, ...)` threshold all stay the same. No new test is needed; the existing one should simply still pass as before.